When the cable is moved to another BMS, or another pack starts answering at the same address, the link can still send a confirmed parameter write, a reset, a history deletion or a calibration to that new pack. Today the switch is only noticed once some reply happens to carry a different serial, and only a pending write is reported. Nothing made for one pack should reach another. Every press should go out only after that pack has named itself since the press. If the pack turns out to be another, the operator should get one message listing what was dropped and what may already have been carried out.

Right now `sendCmdDataToBms_cmd` goes straight to the write dispatcher when a write is armed, and otherwise to the read dispatcher. The session serial is only checked in `notePackSerial`, and that runs only when an identity or user-setting reply arrives. When that reply names another pack, the function resets the session, logs "Pending write cancelled" and shows "Parameter writing failed !" if a write was pending. Raised operations, calibrations and asked-for reads are not reported. Worse, any of them can already have gone to the new pack before that reply arrived. A write confirmed for pack A and sent after the cable moves lands on pack B.

The fix is to put an identity handshake in front of each press. I number presses: writes already carry `confirmedSerial`, which comes from `confirmationCount`. I add `operationPress(slot)` for reset, deletion and the ten calibration bytes. It takes a number the first time the link sees the flag raised and clears it when the flag drops. I keep `identityConfirmedThrough`, the highest press number that a reply naming the session pack has followed. `notePackSerial` moves it up to `confirmationCount` whenever the serial matches. `identityCheckFirst(press)` sends the handshake in place of the frame until that is true. It also covers the session's first request, where there is no serial yet. The identity reply path then calls `serveNext` so the press that waited goes out. `linkLost` resets the counter to zero, because whoever answers after a silence has to name itself again. I pull the handshake frame out into `sendIdentityHandshake` so the connect cycle can use it too. I chose this over a periodic check because a periodic check still leaves a window between the cable moving and the next check. Checking after each press closes that window.

If the handshake gets no answer, it is retried until `copies` exceeds `TimeoutTicks`. Then the request is forgotten, logged as "No reply to command", and `timeOutPageRequests` gives up the page, which now also clears the operation press numbers. An operation that timed out must not be sent later, so the `sendOnTimeout` path applies only to block reads.

When another serial appears, `cancelSessionPresses` lowers everything and builds one box. It says whether a write or operation was on the line and so may have been carried out, or was never sent, and whether asked-for reads were lost. An answer still on the line is drained, so it is never taken as a reply to another request. Records stored but not yet shown are dropped. Closing the port, pressing connect and changing the address use the same function. There is one subtle case. A user-setting reply that answers our own read belongs to the new pack, so I save its read flags before the cancel and restore them afterwards. That way the read is not reported as lost. The other subtle case is a write that covers the serial bytes at offset 48. Once acknowledged, the pack's serial really is the new value, so `sessionSerial` takes the written bytes. Otherwise the next read would look like a foreign pack.

History reading has its own loop. I confirm the pack before the first record of each reading, after a pause, and after a copy that went unanswered for its whole reply time. I hold the next request until the handshake could still be answered, as late as a history reply would be. Another serial ends the reading with `HistoryEndedByOtherPack`.

Tests need to cover these points. In `blockReadAndTimeout`, a write to a silent pack never goes out and only identity requests appear. The first 0x17 request of a session is the handshake. The bad-CRC write test has to let the handshake through cleanly before damaging replies. Parallel mode must still send a first handshake at the new address. Pressing connect with a confirmed write should cancel it, and the test probably becomes data-driven across the kinds of press.